The picture store works out a file's size and modification time with its own raw system call. It skips the file helpers' handling of paths whose names may not survive encoding, so a lookup could hit the wrong entry. Stamps should follow the same path rules as the other file checks.

Right now stampOf in the picture store calls ::stat on QFile::encodeName(path) directly and treats a folder or a failed call as having no stamp. Beside it in the file helpers sit FileExists, DirectoryExists and OpenRegularFile, which keep the system calls and path handling in one place. The picture store is also dropping its other low-level pieces (malloc.h, mallopt), so this stat is the last one left. I'll add a helper next to DirectoryExists. It returns size and modification time in nanoseconds as an optional, and gives nothing for a folder, for a failed stat, or when representable(path) says the name can't be encoded faithfully.

stampOf then just maps an empty result to the bare path stamp. It keeps the same seconds-times-a-billion-plus-nanoseconds arithmetic, so stamps for ordinary files stay the same. A test should pin down that a folder, a missing path and an unrepresentable name all give no status, and that a regular file reports its exact size and a changing mtime.